The table-driven port-mapping tests don't match how the project's formatter now lays out braced initializer lists. The formatter packs entries to a wider column limit, so the case arrays get reflowed every time someone formats the file, and that churn pollutes unrelated changes. The case tables should be stored in the formatter's canonical layout so reformatting leaves them alone. Test behaviour must not change.

Two test tables hand-wrap their entries. In ports_without_a_variable_follow_the_default_table the nine port/device cases run four per line, with the last one alone. In a_variable_names_the_device_of_its_port_even_outside_the_table they run one per line. The formatter, probably after a change to its configuration elsewhere in the project, fits more entries per row and aligns them into columns. So the hand layout is not stable. The fix is to rewrite both arrays the way the formatter emits them. The first table becomes five entries then four, aligned by column. In the second, the first four cases become two pairs, and {3, "", "/dev/ttyUSB2"} stays on its own line. I'm not hand-tuning a layout or adding format-off guards, because the point is that running the formatter is idempotent, and a second style here would just drift again.

Nothing semantic moves. Every case keeps its exact values and order, including the nullopt rows for ports 0, 17 and -1. The relative pty-link entry still expects std::filesystem::absolute(relative). The ScopedEnv loops are untouched. No new test is needed. What matters is that the same cases still pass and that a format check over the file reports no further edits.